In the data grid, a column's width depends only on the field's definition and the column title. Values wider than that get cut off. A number field is about ten digits wide, so an amount like 1234567890 shown with grouping cannot be read in full. Columns should open wide enough for the values the first records actually contain, with a sensible upper limit. When a cell is still too narrow, because the value is very long or the user narrowed the column, hovering over it should show the whole value.

Right now RebuildColumns sets each column to the larger of two widths: the text width of as many zeros as the field's Size (capped at 30, or 10 when there is no size), or the title caption plus 12. The data never affects the width. A formatted amount is longer than its digit count, so it gets clipped and the delegate draws an ellipsis. Nothing then shows the full value. I'll keep the definition-based width as the minimum. Then I'll widen it using the displayed text of the first records, up to a fixed sample of 100 rows. Each sampled width is the text width plus the same 12 of padding, and each one is capped at thirty zeros' width. Scanning every row would cost too much on large tables. Without the cap, one long memo value would make a column far too wide. The scan stops early once a column reaches the cap.

A cap means some cells still get cut off, and so do columns the user narrows. For those I'll handle QEvent::ToolTip in viewportEvent before the base class sees it. I'll compare the cell's TextWidth plus the delegate's horizontal margins, taken from PM_FocusFrameHMargin the way Qt's delegate computes them, against visualRect's width. The tooltip is shown only when the text really doesn't fit, and it is limited to the cell's rect. Empty text and invalid indexes fall through to the normal handling. The header needs a QHelpEvent forward declaration and a private ShowWholeValue.

The test puts a billion into one row. It checks that the column ends up wider than that text. Then it narrows the column to a third of the text's width, sends a synthetic tooltip event, and expects the full text. A row whose value fits must show no tooltip. The tooltip hides after a short delay, so each probe first waits until it is gone.